The vCard source file has grown into three jobs at once: splitting raw bytes into content lines (unfolding, quoted-printable, character sets), turning those lines into cards, and writing cards back out with escaping and line folding. That makes the reader hard to follow and hard to test one piece at a time. I want it split by concern so that this file holds only the reader and the helpers that unescape values. Behaviour must stay exactly as it is, including the public functions callers already use, since imports and exports depend on them.

Today the file starts with an anonymous namespace holding the `Line` struct, `Unfold`, `ColonOf`, the quoted-printable and base64 detectors, `HexDigit`, `DecodeQuotedPrintable` and `DecodeCharset`. After that come the parameter splitting and `Read`, then the public `ContentLines`, `Unescape` and `Components`. At the end sit `Escape`, `FoldLine` and the `Writer` methods. Only the middle part is about reading cards. The line layer sits below the reader, and the writing code has no connection to reading at all.

I'm moving the line layer into its own unit and pulling it back in through an `interchange/vcard_lines.h` include. `Read` still calls `Unfold`, `DecodeQuotedPrintable` and `DecodeCharset`, so those can no longer sit in this file's anonymous namespace. The new header has to declare them in a namespace the reader can see, probably `quorvel::interchange::vcard` or a detail namespace inside it. The default argument `legacy = false` on `DecodeCharset` should appear only in the declaration. `ContentLines` is public and built on `Unfold`, so it goes with them.

I could have kept the line helpers here and only moved the writer. But the unfolding rules are the most delicate code in the file: soft breaks ending in "=", indented continuations, unindented vCard 2.1 base64 data ending at a blank line, and the windows-1252 fallback when there is no CHARSET. Giving them a unit of their own lets them be tested apart from card assembly. `Escape`, `FoldLine` and `Writer::Begin/Add/End` need a new home as well, probably a writer source file that includes `interchange/vcard.h`. I need to check that the build lists both new source files, or the linker will fail on `Writer` and `ContentLines`.

Some things need care. Functions that were internal now have external linkage, so I have to check that names like `HexDigit` or `IsFoldSpace` don't clash with anything else in the vcard namespace. Ideally only what the reader needs becomes visible, and small helpers such as `ColonOf` and `MentionsBase64` stay local to the new unit. This file still includes `QStringDecoder`. I should confirm the remaining reader code still uses it, because charset decoding is moving out. The `InterchangeTexts::tr` messages inside `DecodeCharset` must keep their exact wording so existing translations still match.

The moved code itself stays the same. `FoldLine` still allows 75 octets on the first line and 74 after each leading space, still backs off so it never cuts inside a UTF-8 continuation byte, and still ends every line with CRLF. `Escape` still turns CR, CRLF and LF each into "\n" and backslash-escapes backslash, comma and semicolon. The `Line` records keep their 1-based first-line number and their byte range including line breaks.

For tests, the existing reader tests should pass with no edits, and that is the main check. I also want tests against the line layer on its own. `ContentLines` should give the right begin and end offsets for folded, quoted-printable and base64 input. A line whose value has a quoted colon should not be split at that colon. Bytes that are not valid UTF-8 and have no charset should fall back to windows-1252 in legacy mode and be rejected otherwise. An unknown charset should give the "does not know" message. A writer round trip should check folding at the octet limits with multibyte characters near the cut, and that `Read` can read back what `Writer` produced.